The encoder misreads ISO 6709 text that contains a stray blank. Given "+0045 +00131", it quietly encodes latitude 45, longitude 131, which is the wrong place. "+4230 +00131" is refused only because 4230 is out of range. With --as-sweep the out-of-range check is skipped, so it is taken as 4230, 131. Such text should always be refused, in both modes, and the message should give the position it would be without the blanks.

Today `taken` returns at once for `PositionRange::asSweep`. Otherwise it looks for ISO 6709 only after the latitude has already failed the -90..90 test, and then it only adds the hint about blanks. So a blanked ISO text whose first number happens to lie within the poles, such as "+0045 +00131", is never noticed. Under --as-sweep nothing is noticed at all. The digit-count heuristic is tied to the range error, and that is the cause. The range check alone cannot catch it.

I want a check that does not depend on range. For text that starts with a sign and has blanks inside, I drop the blanks and try `readIso6709`. If that reading succeeds and would give a different position from the two numbers, I refuse, and the message gives the shortest text of that position. The edge cases are signed pairs that read the same either way, like "-33 +151" and "+48.1369 +011.5753". They must still be accepted. Unsigned "4230 131" under --as-sweep must still give m5:2211.6 r15358.1. I also fold the range and wrap logic into a `takePosition` that numeric callers can share. The encode tests should pin the new message for "+4230 +00131". They should show that --as-sweep "+0045" "+00131" is refused, and that the plain sweep case still encodes.